The meter pages for Qundis QMHM5 (both twin pages), NZR NDWH, G20 and G20k, GMC-I (U118x and U1213) and ENDYS are still treated as not built. Their decoder tabs and Read/Write/service buttons are listed as unavailable, so users cannot read, configure or decode these meters from the app. These pages should now be working pages. The list of not-yet-built controls should stop covering them, so they behave like the other finished meter pages.

The kNotBuiltYet string list names every decoder tab ("decoder N") and button that has no working page yet. One block of that list covers QMHM5 (33, 34), NZR NDWH (9), G20 (20, 21), GMC-I (24, 25, plus 125) and ENDYS (28, 29). It holds entries such as ReadQMHM51_Button, PCZGMC1_Button and SetModeANI_Button. These page classes now exist. CreateAllPages builds two TQmhm5Page instances, TNdwhPage, two TG20Page, TU118xPage, TU1213Page and two TEndysPage. If their controls stay in the list, they probably keep being marked unavailable, or they clash with the real page wiring. So I drop that whole block and its comment. The other blocks stay as they are: ETF, the cma10/Modularis/MBusW/Evo/WZ/EHZ/SX642 group, and the rest.

I remove the full block instead of trimming it name by name, because every family in it gets its page in the same step. Leaving a few names behind would make a built control look missing. I still need to check that each removed name matches a control the new pages really hook up. This is worth care for "decoder 125" and the AN/ANI buttons, which I take to be ENDYS. A test should pin this down. None of these decoder numbers or button names may remain in kNotBuiltYet. Each one should resolve to a created page, for example decoding the QMHM5 golden telegrams on pages 1 and 2, which now load with '#' comment lines allowed.